Trapped world objects such as chests, doors and pressure plates need to be able to use a skill that summons monsters. Today summoning only works when a living creature uses the skill. The monsters appear around that creature, take its level, and start out hating whatever it is targeting. A trap has no such creature behind it. It should spawn the skill's monsters around itself, at its own level, already hostile to whoever set it off. Summons cast by creatures must keep behaving exactly as they do now.

Right now `Skill::Summon` takes a `Sentient& user` and reads three things from it. It uses `user.GetStat(CharacterStat::Level)` for the level passed to monster creation. It hands `user` to `PlaceSummoned`, which uses `user.position` as the centre for `FindSpawnPosition` with `kSkillEffectsSummonRings`. `PlaceSummoned` also calls `user.GetCurrentTarget()` to choose whom each placed actor gets 1.0 hate toward. The count logic only uses `definition`, not the user. A trap is an entity, not a `Sentient`, so it cannot go through this path as it stands.

I could make a fake Sentient or cast the trap, but that is fragile. It is cleaner to pull out what summoning actually needs: a centre position, a level and an optional entity to hate. I'll put the body into a private `SummonAround(centre, level, hated)` and have `Summon` pass it `user.position`, the user's level and the current target. That keeps creature-cast behaviour the same. `PlaceSummoned` then takes the centre and the hated pointer instead of the user. The object-use code can call `SummonAround` with the source's position and its level stat, and with the triggering target.

`hated` can be null, and then the actor gets no hate entry but is still marked summoned and activated. That matches the current no-target case. When no spawn spot is found, the monster is still deleted and the loop stops early. Tests should check that a creature-cast summon still spawns near the user and hates its target. They should also check that a summon around an arbitrary position spawns near that position, uses the given level, and adds hate only when an entity is provided.